The animated image button and its base view name their data members with a trailing underscore (touchPoints_, hoverAniFrames_, tracking_, and so on). One of them, m_status_, mixes that style with the prefix form. The tests use the trailing style too. This does not match the project's member naming convention, which uses an m_ prefix with no trailing underscore. The mix makes the code harder to read and grep, and it invites further drift. These classes and their tests should follow the m_ convention throughout. Behaviour and the public interface must stay exactly as they are.

The button class keeps its state in members such as touchPoints_, hoverAniFrames_, pressAniFrames_, inactiveAniFrames_, tracking_, mouseResponsible_, mouseEntered_, onClickAct_, hoverAct_ and onExitAct_. It also has one hybrid, m_status_. The base view does the same with aniFrames_, currTask_ and tagObj_. Nothing here is functionally wrong. The need is consistency: m_status_ shows that someone reached for the prefix and left the suffix on, and the m_ prefix alone is the form I want everywhere.

I mean to make this a pure rename, member by member: touchPoints_ becomes m_touchPoints, tracking_ becomes m_tracking, m_status_ becomes m_status, and likewise for the rest. I considered also tidying public names, for example the oddly spelled setInactiveAniFramesAnimationFrames or the duplicate setter pairs such as setHoverAnimationFrames and setHoverAniFrames. I decided against it. The header comment says callers use that spelling, and the two hover setters differ on purpose: one toggles tracking, the other is a plain store. Changing any of that would turn a mechanical cleanup into an API change. So accessors like hoverAniFrames(), status(), tracksMouse() and mouseEntered() keep their names and only their bodies change.

There are a few spots to watch. The accessor mouseEntered() and the event hook mouseEnteredEvent() already share a stem with the member, so the new m_mouseEntered must not collide with either. The prefix avoids that. In the base view, aniFrames() returns the private m_aniFrames, and the button reaches it only through the accessor, so nothing in the derived file touches the base member directly. In mouseUp the copy of the click action taken before it runs has to keep reading the renamed m_onClickAct, so the guard against an owner dropping the button stays intact. hitCheck still flips y against height() and reads m_touchPoints. Every condition, such as m_status == -1 and m_tracking gating enter and leave, must stay word for word except for the identifier.

Outside this file, the button's header declares these members and holds the inline setters and getters, so it needs the same rename. The base view header has its own three private members, and the implementation file for that view probably uses them too, so that needs a look. The test fixture names its members button_, clicks_, normal_, hover_, pressed_, inactive_, opaque_, clear_, app_ and scheduler_. Renaming those to the m_ form keeps the test file consistent with the code under test. Any other subclass or friend that touched the old names would fail to compile, which is the useful signal here, so a full build should catch stragglers.

For testing, no new behaviour needs pinning. The existing suite is the check that nothing moved. It covers hit testing reading rows from the top, transparent pixels changing nothing, and press, hover and release swapping the shown sets. It also covers clicks counting only on hits, and the no-frames case yielding a null touchPoints() and a null currentFrames(). If all of it passes unchanged in substance after the fixture rename, the cleanup is sound.

I will do the rename with the compiler as the guide rather than blind text substitution. A global replace of tracking_ or status_ could hit unrelated identifiers elsewhere, and hoverAct_ versus hoverAniFrames_ share a prefix. I will check that each touched name resolves in its class.